Several payroll test classes repeat the same clock setup: each holds a fake clock, pins it to a fixed moment in initTestCase and unregisters it in cleanupTestCase. Each also copies a helper that builds a collection from block contents. This setup should live in one shared place, so a test class cannot forget to unregister its clock and the per-file helper copies go away.

At present this payslips test keeps a FakeClock member. initTestCase sets its moment to 14 March 2002 at 9:00 and registers it with Clock::setInstance, and cleanupTestCase clears the instance. The profiles, flow and shell tests do exactly the same, and the employees test does nearly the same with kToday. The file also defines its own collectionOf, which numbers each content list with blk and passes the lines to make. The profiles test has an identical copy called profilesOf, and the employees tests use employees. I will add a PinnedClock to the shared fake-clock header. It sets the moment and registers itself when constructed and unregisters in its destructor, and it cannot be copied, since a copy would not register itself yet would clear the instance when destroyed.

Each test class then holds a PinnedClock member built with its moment, so the clock is in force as long as the test object lives and every slot sees the same time. Because the setup moves into a constructor run at object creation, before any slot, I can drop the init and cleanup slots. The local collectionOf goes too, since a shared collectionOf is expected to replace it and profilesOf. The tests' results must stay the same. The employees test now pins 18:23 on kToday instead of only setting the date, which probably needs a check that nothing there depends on the time.